Saving and loading the settings file trusts a plain path string. Between checking it and using it, links or folders along the way can be swapped. When root saves a file that belongs to another user, the new file is handed back to that user. A file that another user placed in our settings folder is still read and shown. Missing settings folders are never created, and content over the size limit is not refused before writing. Cleanup of temporaries can delete one that another running save is still using. Reads and writes should touch only the running user's own folders and files.

Today ResolveOwnLinks works on strings. It lstats each step, follows only links owned by the effective user, and rebuilds the next path from the link text. ReadWholeFile then reopens the result by name through ReadBoundedFile with LinkAtPath::kRefuse. ReplaceFileContent writes a temporary beside the target, named from the clock and the pid, then renames it over the target. Nothing checks who owns the final file or the folders above it. Every step resolves the whole path again from the root, so a folder renamed or replaced midway leads the work somewhere else. TakeOverAttributes then fchowns the new file to the old owner. When root saves nobody's file, the result is a file written by root and owned by nobody.

My plan is to resolve the folders once and keep them open. The caller passes a SettingsFile that holds the path and the number of trailing folders that must be the user's own; the location code uses two, the configuration home and the quillmark folder. I open the folder above those by path. I then open each own folder with openat, O_PATH and O_NOFOLLOW, and fstat it to require a directory owned by euid. A missing one is created with mode 0700, but only when writing and only inside a folder owned by the user or by root. O_PATH needs no read permission on the folder. Every later call is relative to the held descriptor: fstatat, readlinkat, openat, faccessat, renameat and unlinkat. A swapped path component then no longer matters.

Link following stays, but each hop opens the folder part of the link text relative to the current folder and keeps only the final name. An absolute text simply overrides the descriptor. An empty name, which a text ending in a slash would give, is refused. A missing folder behind a link gives a target with no descriptor. That reads as missing, and a write refuses it. The final file must be a regular, small file owned by euid before it is read or replaced. Reading opens it with O_NOFOLLOW and checks fstat again, so ReadBoundedFile needs a variant that reads an already open descriptor. The LinkAtPath option then has no user here and can go. On replace I keep only the mode and, where allowed, the group. Owner transfer goes away, because a file of another user is refused anyway. Content over kMaxFileBytes is refused up front.

For temporaries I switch to a name built from the pid. O_EXCL still guards creation. A file already under our own name can only come from this process or a dead one with a reused id, so I unlink it and retry once. Cleanup then parses the decimal pid back out, rejecting leading zeros and non-digits. It removes an entry only when kill(pid, 0) shows that no such process runs, counting EPERM as running, so a concurrent save keeps its file. Listing needs a readable descriptor, so I open "." from the O_PATH folder, and the same applies to the folder fsync.

Elsewhere, Descriptor moves to a shared header and needs move assignment. FolderOf and NameOf move to a shared helper that the location code also uses, and callers must build a SettingsFile.

Tests should pin down that a file of another user, put in our folder, is neither read nor replaced, both as root and as that user in a child process. They should also cover links and folders planted by another user being refused, missing own folders being created, oversized content being refused, the permissions being kept, and no temporary being left behind.